The final condition chain in ParseTables breaks its line after ReadInterval(r) for no clear reason, which leaves one oddly short line and one long one. It should read consistently with the lines around it, with no change in behaviour, so later edits stay easy to review.

ParseTables returns one short-circuiting chain of checks: the parameter sets, the colour matrix from mp4_track_matrix, display order, the cut refusal, sample sizes, the interval, sample offsets, sync samples and the edit start. ReadInterval(r) sits alone on its own line, and the rest of the chain follows on the next. This is purely a layout matter. Joining those two lines into one continuation line, as the earlier lines do, removes the odd break.

The order of the calls must stay exactly as it is, because the && chain stops at the first failure and later readers probably depend on state set by earlier ones. composition_offset still comes from DecodeOrderIsDisplayOrder before ReadEditStart uses it. I am not reordering anything, regrouping anything, or adding new checks. Since nothing observable changes, existing parsing tests should pass unchanged, and no new test is needed.